When the settings store's key cannot be opened, because a folder stands where the file should be or the settings folder cannot be made, the form today shows error boxes ("Failed to get data…", "Failed to create key…"). Instead, it should quietly read the defaults, take no writes, and leave whatever stands there untouched. Closing should save normally if the file has become writable by then.

Today the file store treats a place it cannot use as an error. Reading a store file that exists but cannot be read, such as a folder in its place, throws "Failed to get data for '%s'". Writing where the settings folder cannot be made throws "Failed to create key %s". Writing to something unwritable throws "Failed to set data for '%s'". So a user with a broken settings location gets a box on every open. The key object already knows at open time that it has no current key. That knowledge should travel with the place, so I am adding an Unopened flag to Place. ReadStoreText then returns the default text, WriteStoreText returns without writing, and EraseSection returns without erasing. Read-only still throws on writes before the flag is checked. The other error messages stay for keys that opened but later fail.

Each Locate implementation still has to set Unopened from whether the key could be opened. The header comment must say the key was unopened when the file cannot be made, something else stands in its place, or it cannot be read, or for a writable store written. Tests should cover a folder in place and an uncreatable settings folder, with both a read-only and a writable store. They should pin down no error, the default being read, and the obstacle staying intact. A form test should show no boxes, and the close should write the settings when the obstructing folder was cleared before closing.